The description of a generated sample firmware image is called a "spec", the same word the project uses for other things, such as the --variant argument strings. Read in the pack code and tests, "spec" does not say whether it means a specification, a parsed argument or a recipe for making bytes. I want that description named for what it is: the ingredients (size, checksum length, identity offset, code, seed) from which a sample image is made. The safe-files header should also be included from its os location. Generated images must not change.

Today MakeSampleImage takes a SampleImageSpec and reads size, seed, identityOffset, code and checksumLength from it. It fills the image with xorshift-driven runs of random bytes, words and other patterns, sets the first byte to 0xEA, writes the three code bytes with their complements at identityOffset plus kCompatCodeInIdentityBlock, clears any copy of the package marker, and fixes the check word with FixChecksum. Nothing in that logic is wrong. The trouble is the name. "spec" is overloaded across the project: the tests loop over malformed --variant argument strings in a variable called spec, and the testing helpers have their own PackageSpec and MemberSpec. A reader can't tell these apart at a glance.

I'll rename the type to SampleImageRecipe and the parameter to recipe. The struct is a set of inputs that deterministically produce bytes, and "recipe" says exactly that. A type alias that keeps the old name alongside the new one would make the ambiguity worse, so every use moves at once. In this file that means the signature and each member read inside MakeSampleImage. I'm also moving the safe_files.h include from its app path to the os one. That belongs with tidying where the file-writing helpers live, but I still need to check that the os header declares what this file uses.

The rename has to leave behaviour alone. The seed handling, the length clamp (`pos + len > recipe.size`), the code and complement placement, the marker scrub and the checksum call all stay the same, so a given recipe must produce the same bytes as the old spec did. Default member values such as seed and size stay on the struct. The sample-image command probably reads them through value-initialised instances, so they must not move.

Other code has to follow: the header that declares the struct, the sample command's ApplyModelDefaults and RunSampleImage, and the test helpers that build these structs. PackageSpec and MemberSpec in the testing support should probably become recipes too, for consistency. The loop variable over --variant strings should drop the name spec as well. The existing tests that build images from fixed sizes, codes and seeds, then compress, extract and check results, already pin the output down. They need only the rename, and they should pass unchanged as proof that the bytes did not move.